Containers such as .vlx already record each block's length and checksum, yet every block is stored in its codec's full framed format, so frame headers and checksums are duplicated for every block. Codecs should be able to offer a leaner per-block form that the host can use when the caller knows the exact decoded size. Separately, plug-ins that reuse library contexts per thread keep that memory with no way to hand it back. The host needs a way to free it, both on demand and before the memory functions change.

Today a codec entry carries its path, its buffer and stream functions and its levels, but no block form or release function. When a plug-in fails to load in try_plugin, the entry is reset to a clean state by clearing its path and has_levels before dlclose. The registry holds entries under a mutex, but nothing walks the loaded ones. So there is nowhere to keep a block-form pair or a release callback, and no way to reach every loaded plug-in at once.

I will give the codec two block-form function pointers and a release pointer, which plug-ins set from vorlex_plugin_init_codec, the same way they declare levels. The setter for the block form takes both functions or neither. If only one is registered, data written in that form could not be read back, so I clear both instead of letting a half pair through. That also lets vorlex_codec_has_block_form test only decompress_block. The failure path in try_plugin must clear the new pointers too. Otherwise a codec whose init ran but later failed would keep pointers into a library that has been closed.

For release, I add a for_each_loaded walk under the registry lock and a release_plugin_memory that calls every non-null release. The exported vorlex_release_cached_memory wraps this in a try, because it crosses the C boundary and the lock can throw. The header says the host calls release while no other thread is in a call; the caller has to keep that promise. Tests should check that setting half a block form leaves none, that a failed load leaves no block-form or release pointers, and that vorlex_release_cached_memory calls each loaded plug-in's release exactly once and skips unloaded or failed ones.